While connected, the data lamp on the main window (Label1) changes state correctly, but nothing is drawn for it. It should show the terminal pictures from the pics folder: picTerminal1.bmp, picTerminal2.bmp and picterminal3.bmp, one for each state. Without them, users have no visible sign of connection activity, even though the lamp's internal state is right. A test should confirm that the picture drawn matches the current state.

Today buildServerControls creates Label1 as a DataLamp on picKibitz, sets its object name and hides it, but never gives it any pixmaps. The lamp's state changes while connected, and the login test already waits for state() to reach 2. The widget still has nothing to draw, so the problem is the missing wiring, not the lamp's logic. I will load the three bitmaps through Program::path, the same way other assets are resolved, and pass them to the lamp when it is built. The third file name is lowercase, picterminal3.bmp, and I have to keep that exact spelling. On a case-sensitive filesystem the wrong case would quietly produce a null pixmap.

In the test, the fixture's SetUp builds the window before the data files are copied in. That means a window made in SetUp would load null pixmaps. I will split window creation into a makeWindow helper, and in the connect test call env.copyData() and then makeWindow() again. After the lamp reaches state 2, the test grabs Label1 and loads the matching picture from disk, indexing the file list by state(). It asserts the picture loaded, which guards against path or case mistakes. It then checks that the grabbed image has the same size as the picture and the same pixel at the centre. Comparing a single pixel avoids making the check depend on exact rendering while still catching a blank or wrong image.